Several windows each decide for themselves whether a key press is Enter or Return. Some spell the check out inline, and some keep their own private helper. The check should be defined once and shared by every form, so that the forms cannot drift apart in how they treat Enter.

In ListWindow::FormKeyDown, the flag `enter` is computed inline as Qt::Key_Return or Qt::Key_Enter. The same comparison is repeated in the base dialog's eventFilter, in the user, company, goods and member windows, and in ContactEditor. Two files also keep their own local helpers, IsEnterKey and IsEnter. The formrows namespace already holds shared form helpers such as TypesText and ChainTabOrder, so the Enter check belongs there as IsEnterKey.

In this file I add the include for ui/formrows.h and replace the inline test with formrows::IsEnterKey. The other windows change the same way, and their local copies are deleted. Behaviour should not change: a test should confirm that both Key_Return and Key_Enter still count as Enter and that other keys do not. This matters most where `enter` gates the m_text branch. It also matters where Enter moves focus in the base dialog.